Every tallywise-cli command, including "png decode", registers itself through a static initializer at start-up. If a command's source file is left out of the build or its object is dropped by the linker, the command silently disappears. Missing commands should instead make the build fail, and the command list should be explicit.

Right now the png file ends with a TW_CLI_COMMAND invocation. The macro expands to a static bool initialised by cli::registerCommand, which inserts the Command into the mutable registry() map before main runs. Nothing refers to that static, so when this file is not built or linked, the "png decode" command is simply absent and no error shows at build time. The registry is also writable by anyone. The header now declares one function per Cli<Name>.cpp, including PngCommands(), and registry() becomes const and joins those lists. I'll define cli::PngCommands() to return a vector holding the same Command: same name, summary, usage text and &runPngDecode. That way a missing file leaves an undefined symbol and the program does not link.

The macro and registerCommand go away in the header. Every other Cli file has to change in the same way, as the report and db ones do. This file has no error to retype as CommandError in the hunks I'm touching. A test should check that "png decode" is still listed under the png group with unchanged usage, and that a duplicate name across the lists is caught wherever registry() joins them.